Building the bond-end index from a top-level object relies on its own hand-rolled, stack-based walk over nested groups, written out inline. That duplicates traversal logic that should be shared across the codebase and is easy to get subtly wrong. The indexing should use the common group traversal while keeping the same behaviour: leaves are indexed, bonds are skipped, and groups are descended into.

Right now CBondEndIndex::AddTree returns early for a bond, adds the top object itself, and stops unless the object is a CGroup, which it checks with dynamic_cast. For a group it keeps an explicit stack of (group, iterator) pairs over m_listChildren. Each nested CGroup gets pushed and entered without being added. Every non-bond, non-group child gets passed to Add. That is a full copy of a depth-first walk, and it depends directly on the layout of m_listChildren.

I'll swap it for WalkGroup, using a callback that adds a slot's object when AsGroup() is null and it isn't a bond, and that always returns WalkStep::Enter so nested groups are still walked. I'll also use AsGroup() for the root check in place of dynamic_cast. I need to check a few things about WalkGroup. It should give me children only and not the root, since the root is already added. Returning Enter on a leaf should be harmless. Visit order isn't important, because the index is keyed by object. A test should cover a group that holds a bond, a leaf, and a nested group containing another leaf and a bond. The expected result is that the top group and both leaves are indexed, while the nested group and both bonds are not. An empty group and a bare bond at the top should also be tested.